The sources under vq::orvane do not follow one layout. Namespace braces, template headers, lambda bodies and long declarations are laid out differently from file to file, and this seems to depend on whoever or whatever last touched the code. The result is noisy diffs and slower review. The wanted outcome is one consistent style across the tree, applied the same way everywhere: braces that open a namespace sit on the namespace line, template headers sit on their own line, and long lines wrap at a wider limit. Behaviour must not change.

This file opens vq::orvane and its anonymous namespace with the brace on the next line. The helpers consistent, settle, grow and apply_ramp put the template header on the same line as the function. The process lambda in Processor::initialize is laid out with the brace on the next line, together with a one-line body. None of this is wrong. It just differs from the shape the project is moving to, and I would rather settle the layout once through the formatter config than fix it by hand in each review.

So I plan to update the shared formatting rules and reformat every affected file in one pass, not edit this file alone. In this file that means attaching the namespace braces, always breaking after template headers, and attaching the lambda's opening brace with the body indented beneath it. The same rules also affect other sources: BandState, the v3 Processor, and some declarations that currently wrap early and will now fit in a longer column. Changing the rules instead of adding per-file overrides keeps future edits consistent on their own.

I need to make sure this is whitespace only. Tokens, template arguments, and the order of statements such as Buffering::setup, the process assignment and the oversampling computation must stay exactly as they are. The real test is a clean build plus the existing test suite passing unchanged. A formatter check in CI would also help, so the style does not drift again.